Pasting into a word list only works when the clipboard holds our own private item format. Text copied from a spreadsheet, text editor or another program cannot be pasted, even when it is simply one item per line with a tab between the foreign and native word. Such text should paste in as new items at the current position, or at the end if nothing is selected. The whole paste must be undone and redone as one step, and the user should learn when characters had to be dropped because the list's code page cannot hold them.

Today the only way to put an item into the list is `Add(kind)`, and each call pushes its own undo record. Undo and redo for `ukAdd`/`ukPaste` move exactly one `Item` just before `NewIndex`, or at the end. A text paste produces several items at once, so calling `Add` in a loop would leave one undo entry per line, and a single undo would remove only the last line. Instead, I'll let the text side build its items in a scratch `TVocabFile`, then move them all into this list in one step. That step pushes a single `ukPaste` record whose `Added` field holds the count. Undo and redo elsewhere must then work on `Added` items, keeping a lone item in `Item` and several in `Items`.

Several edge cases need care. Pasting a file into itself must fail. An empty source returns 0 and pushes no record. The count is checked against `std::numeric_limits<std::int32_t>::max() - Count()` so indices cannot overflow. I reserve the undo slot and the extra `Items_` capacity before anything moves, so a failing allocation does not leave the list half changed. The source's undo history is cleared, because its records would still point at items that now belong here. The moved items are treated as new: their `DisplayWidth`, `LastAttempt` and `PenaltyPoints` are reset. When an item is selected, the new items go in front of it and `CurrentIndex_` shifts by the count, so the selection stays on the same item. With no selection they are appended and the index stays -1. The function returns the number of items moved. Counting fields that lost characters is probably left to the text-parsing code.

The undo random-walk test should sometimes paste one to three items in a single step. It should then check that every undo position still restores its exact state. While in this file I also fix the include order for `<atomic>` and rewrap one overlong thread line.